Choosing an interleaved print mode on the job setup pane leaves collate and the front and back covers as they were. An interleaved job always prints collated and without covers, so the pane and the engine end up showing settings the ticket will not use. Selecting interleave should turn collate on and both covers off in the engine and in the saved setup. The pane should show that and stop the user changing them. If the engine refuses any part, nothing should change. Separately, collate can still be switched off while set separators are on, and that should be refused with an alert.

Today selectPrintMode sends only kFeaturePrintingMode through handleFeature. If that is accepted, it calls showPrintMode and then updateJobSetupDict(kCasePrintMode). showPrintMode selects the button, updates the text, and enables the signature and interleave controls, with interleave tied to modes 4 and 5. Nothing touches collate or the covers. So after picking an interleaved mode, the engine can still hold collate off or a cover mode above 1, and the pane still offers the collate box and both cover paper buttons.

I want the mode and its consequences to act as one click. I'll build a list of changes: the print mode itself, with selectedPrintMode() as its earlier value. For an interleaved mode I add collate set to 1 when the stored collate isn't already 1, and each cover mode set to 1 when its stored value is above 1. I record every earlier value so I can restore it. A helper sends them in order. If one is refused, it walks back over the ones already sent and restores them. For that restore I'll call _zqJSEController->HandleJobFeatures directly rather than handleFeature. The refusal has already shown its alert, and putting things back shouldn't raise more. If the print mode itself is refused, the list has nothing before it and the helper just returns false. In every refused case the controls are left alone.

On success I can't rely on updateJobSetupDict(kCasePrintMode) for interleave, because it records only the mode. For interleave I'll write printingMode, collate, frontCoverMode and backCoverMode together through writeJobSetup. The non-interleaved path keeps the old dictionary update.

showPrintMode has to show the interleaved state, because applySettings also calls it when a stored setup is loaded. When interleaved, it sets the collate box on and disables it, disables both cover paper buttons, and calls showCoverMode(1). If the selected paper kind is tag 2002 or 2004 (probably the cover paper kinds), it switches back to body paper so the table doesn't point at a cover that no longer exists. For other modes it re-enables collate and the covers and returns early. In applySettings I'll move showStoredSignature ahead of showPrintMode so a pamphlet's print text names the signature pages already shown. I'll add a FeatureChange struct and the helper's declaration to the header.

Collate has a second rule to enforce. Set separators need collated sets, so in selectCollate, turning collate off while setSeparatorCheckBox is on should show alert 16117 and undo(kFeatureCollate) without asking the bridge. The check boxes scenario should then show the later click refused in either order. That means clicking collate after set separators is turned on.

For tests, I'll add a scenario with a rule that refuses changing the front cover's mode while the print mode is 4 or 5. After picking a front cover and then interleaveBlank, the interleave must be refused, the print mode rolled back, and the pane and dictionary left unchanged. The template round trip for front cover, interleaved, then duplex again should now show the cover dropped, and its expected output needs checking against that.